When a font family has a style lighter than its regular face, such as LXGW WenKai with a Light file, that lighter file can be sorted first. It then becomes the file the family name stands for and is offered for new text. The family's default should be its Regular face.

Today the sort in WSFontManager::loadSystemFonts orders faces by family and then by ascending weight, with upright before italic and then name and file. That puts regular before bold, but a Light face at weight 300 sorts ahead of Regular at 400. The first entry in a family's style list is what the family name resolves to, so families like LXGW WenKai hand out their Light file by default. I will key the sort, within each family, first on distance from weight 400, so the regular weight always leads. Faces the same distance away fall back to the existing ascending-weight comparison, which puts lighter before heavier. Hardcoding a "Regular" style-name match is worse because style names vary and are localized. Numeric weight is reliable.

The test should pin down two things. The first style in chineseFamilyStyles for "LXGW WenKai" should be "Regular". chineseFonts should map the family to LXGWWenKai-Regular.ttf. The existing Liberation assertions should keep passing.